When the program downloads from the library or the club over plain http, it always adds the club's login and password to the request. The user is never asked whether they want that password sent in clear to another machine. The user should be asked once per server, and their answer should be remembered. A "no" should send the request without the login. Requests over https, and requests to this machine, go as before. Also, when a secure connection fails, the download's label should say why instead of showing a generic error.

Right now `CanalHttp::Baixa` builds a const `PedidoHttp` that always carries `campos_.Login` and `campos_.Senha`. `campos_` is a const reference, so nothing learned at download time can be kept. I want one decision point, `LoginPodeIr(url, campos, pergunta)`, that both `Baixa` and the publishing code can share. It splits the URL with `DivideUrl` and returns true without asking in four cases: there is no question callback (the play tool asks nobody, so it keeps today's behaviour), the URL is invalid, the URL uses TLS, or `HostLocal` recognises the host. In every other case it keys the answer by "host:port" in `campos.SenhaEmClaro`, using a '+' or '-' prefix. A server that is already known gets its stored answer, and an unknown one triggers the question, whose answer is recorded. Keying by host and port means a second port on the same host gets asked about separately. This only works if the constructor, the member and the header take a mutable `Configuracao&`, so every place that creates a channel needs a look. Whoever owns the UI must also set the public `perguntaSenha`. Whether `SenhaEmClaro` is saved with the rest of the configuration still needs checking.

On a refusal I clear only `pedido.login`, which makes the request mutable. I expect the request builder leaves out the credentials when the login is empty, but I should confirm that. A request with no login at all skips the check, so nobody is asked for nothing.

The new `FimTransferencia::FalhaTls` case sets the label from `RecusaTls(t.ErroTls())` and emits `mudou`. It leaves `status` untouched, so the returned word stays "not found" rather than the download-error word. Tests should pin down several things. Https and localhost are never asked about. A stored yes or no skips the question. The question runs once per server and its answer lands in the list. A missing callback lets the login through. A refusal sends the request without credentials. A TLS failure produces the refusal label.